kinmap can only write its map as scaled 16-bit or 8-bit integers, which loses precision. It also assumes frames run back to back from one start time. Users want an option to write the map as plain 32-bit floats in its own units, with scale factor 1. They also want each frame's start and duration taken from that frame's own header, so studies with gaps between frames get correct Patlak times.

Right now KinRun holds only the textbook switch, and KinOut's datsiz knows two output sizes: 2 for 16-bit and 1 for 8-bit. The real value is the stored value times funused1. Frame start times are built as contiguous. Each frame starts where the one before ended, beginning from T1 or 0. So a study with gaps between frames, or irregular timing, gets the wrong abscissae. I'm adding two booleans to KinRun, float_map and header_times, set from the new flags. I'm also documenting datsiz 4 as the float case. For Patlak I'll keep each frame's end time in a frame_ends vector, so the plasma midpoints use real frame ends and not the next frame's start.

Other code has to follow. The frame reader needs a header mode that reports a missing exp_time and overlapping frames. mid_plasma takes the ends. The output range tracks float min and max, and the header description names the method. Tests should check that a gap shifts the plasma midpoints. They should also check that an overlap fails cleanly, and that a float map stores the physical values with funused1 equal to 1.